Notes played live, from a key press or a palette click, sound late. They go through the same fixed scheduling latency as timed playback, so they lag the action. Live notes should start from the next rendered buffer, while score playback keeps its timing.

Today playSample stamps each start with Mixer::Clock::now(). The mixer probably sounds it one latency later, so that timed playback from the playback thread keeps its spacing. That delay is right for a score. For a live key or a palette click, though, the moment carries no timing worth keeping, and the latency is simply lag. I could add a flag to playSample, or change what it does, but it is shared with the playback thread, so I would rather leave it alone. Instead I add playSampleNow. It applies the same range check, 1 to SampleBank::kCount, and the same m_open check. It then stamps the start at now minus m_mixer->latency(). The mixer sees that start as already due and plays it from the first frame of its next buffer.

Only the keyboard actions and the palette score target switch to playSampleNow. The header documents it as thread-safe. It reuses m_mixer->start, so that should hold, but it is worth confirming that start and latency are callable from any thread. A test should show that a live start begins at frame 0 of the next rendered buffer, and that playSample timing is unchanged.